Reading a document for the clipboard looks up its entry name with its own hand-written SQL against doc_refs. Other code now goes through shared document-entry helpers. This lookup should too, so the doc_refs query lives in one place and reads the same everywhere.

ReadClipDocument builds the clip from the stored row. It then runs its own "select doc_name from doc_refs where doc_id=?" through link.Exec. It copies the first value into doc.name only if a row comes back. The QSqlQuery lives until the function returns. That is the only reason this file includes QSqlQuery. The same kind of lookup already sits in the document-entry ops, where DocumentName takes an xDocDatabase. Here only an xDbLink is at hand, so I want a link-level DocumentName that returns std::optional<QString>. If the document has no entry, doc.name keeps its default.

I'll include doc_refs_ops.h and drop QSqlQuery. I still need to check how a null doc_name comes back from that helper. The old code turned a null into an empty string. A test should pin two cases: a document with an entry gets its name, and a document without a doc_refs row still reads, with an empty name.